On the input tab of the EnEV form, pressing Tab jumps back and forth between the left and right columns instead of going down one column and then the next. Entering data by keyboard is awkward. Tab order should follow each column top to bottom.

Right now `TFormEnev::Build()` puts two plain `QVBoxLayout`s, `links` and `rechts`, into the horizontal layout on the `TabSheetEingabe` page. Layouts don't own widgets, so every field ends up as a direct child of `seite`. Qt's default focus chain then follows creation order, and that order probably alternates between the columns as rows are built. I could fix it with a long run of `setTabOrder` calls, but that breaks whenever someone adds a field. Giving each column its own container widget works better: focus moves through one container's children before it reaches the next container's. I'll name them `SpalteLinks` and `SpalteRechts` and zero their contents margins so the spacing stays as before. They keep stretch factor 1, so the widths should be unchanged.

The rest of `Build()` can go on using `links` and `rechts` as before. Any code that looks up fields by parent instead of by `findChild` would now need a look. A test should pin down that focusing the first left field and tabbing repeatedly reaches every left field before any right one.